The MQTT bridge now publishes one message for each edge of each input point, not one per value it reads. The benchmark does not fit that yet. The latency rounds toggle point 0's slave between 1 and 2, which flips two points at once. The rate test counts up through 0–255, where one step can flip many bits. Both produce intermediate messages that the benchmark miscounts as lost or mismatched. The benchmark should drive inputs so each change is exactly one edge and one message. It should report messages that match no change made, and it should surface any loss the bridge itself logs.

Right now the latency loop alternates `value` between 1 and 2 for slave `kSlaveIds[0]`. It starts from 0 no matter what the subscriber last saw. It sends `set-input` and then waits for one more message with `waitValues(... before + 1)`. Going from 1 to 2 changes point 0 and point 1 together. A bridge that publishes per edge sends two messages for that, so the first message to arrive probably carries an intermediate value rather than the one I set. The timing then measures the wrong thing. The fix is to read slave 0's last seen value under `seen.lock` before the rounds and then flip only bit 0 with `value ^= 1`. Each round is then a single edge of point 0, and one message is what I wait for.

The rate test has the same problem, only worse. Each changer thread counts `v = (v + 1) & 0xFF`, and a carry like 0x7F to 0x80 flips eight points. I switch the sequence to the 8-bit reflected Gray code. `gray(n)` and `gray(n + 1)` differ in one bit, and that includes the wrap from 255 back to 0 because of the `& 0xFF` mask. A thread has to continue from whatever value the slave already holds, so I add the inverse mapping (`grayIndex`). It turns the last seen value into its index, and the thread then emits `gray(++n)`. I considered just walking single bits in some ad-hoc order. The Gray code gives a closed cycle through all 256 values with an inverse that is easy to compute, so resuming is trivial.

The verification also has to change. The old check treated what arrived as a subsequence of what was made. It advanced only when `got[at]` equalled the next made value and otherwise counted a loss. That miscounts whenever an unexpected message sits in between. Now every made value must appear in order and nothing else should arrive. For each made value I scan forward from `at` for a match. A value recurs every 256 changes, so I bound the scan to 64 ahead. If the match is not inside that window, the value counts as lost and `at` stays put. If the match is found, the messages skipped over are added to a new `extra` count. Anything left past the last match at the end also counts as extra. One detail needs care: the loop stops at `at + 64` without a match, and that case must be forced to "not found" rather than read as a hit.

The output grows to match. The per-step line gains "messages of no change made". The summary for the 1,000 changes/s result gains "out of place", filled from `extra`. Any extra message there means the bridge published something that does not fit, in order, into the values the inputs were set to.

Edges can also go missing before the benchmark sees them. The driver's record table can fill, and the bridge logs that. After `QorExit` I read `vexa-mqtt.log` from `root.dir()` and echo every line containing "lost". That way a nonzero loss count comes with the bridge's own explanation. I need to check that `<fstream>` is included and that the bridge really writes its log at that path.

What the run should pin down is zero lost and zero extra at 1,000 changes/s, with the latency p50 target unchanged. The starting values assume the subscriber already holds at least one message per slave, since `.back()` on an empty vector would be undefined. The setup probably guarantees that through the bridge's initial publish, but I should confirm it.